The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some if/else chains put each branch on the same line as its condition. Switch case labels are flush with the switch keyword, and a few calls and comment blocks run past the line length used elsewhere. The window base class, the Qt host shim, its header comment and the main window all differ in style. I want them reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file, WindowImplBase packs several things onto single lines. OnFinalMessage and CreateControl are one-line bodies. Notify's dispatch on the button names "closebtn", "minbtn", "maxbtn" and "restorebtn" puts each branch on the same line as its condition. HandleMessage puts each case label, its call into OnCreate, OnClose, OnDestroy, OnNcActivate, OnKillFocus or OnSize, and its break on one line, with the labels flush with the switch keyword. The SetWindowPos call in OnCreate and the SetWindowRgn / CreateRoundRectRgn call in OnSize are longer than the surrounding code, and the latter already wraps awkwardly. The same habits show up in the Qt-side HostWidget::event switch, in ToRect, and in CMainWnd's one-liners and its OnTaskStatus and HandleCustomMessage switches.

The cause is simply that no single set of formatting rules has been applied across these files, so each one drifted. I intend to settle on one style and apply it mechanically rather than fix cases by hand. The style is: function bodies always on their own lines, even trivial getters; no if or else branch on the same line as its condition when an else follows; case labels indented one level inside the switch; and lines wrapped to the project's column limit. Short guard clauses such as "if (handled) return result;" and "if (!status) return;" stay on one line, because they have no else. That keeps the early returns compact while the if/else chains become readable.

The code suggests a cheaper option: accept whatever each file already does and only fix new code. I prefer a single reformatting pass. Mixed conventions inside one function, such as the half-wrapped SetWindowRgn call, are what cause noisy diffs later. Doing all the affected files together, including the platform shim, its header comment and the main window, means the next real change to any of them does not drag in layout churn. Running the formatter by hand is not an option either, because it would drift again. The rules probably belong in the repository's formatter configuration, which still needs a look.

Meaning must not change. In Notify, moving each branch onto its own line without adding braces keeps the same if/else-if structure, and each branch still holds exactly one statement, so there is no dangling-else risk. The switch cases keep their break statements, and HostWidget's Close case keeps its early "return true". Wrapped calls keep every argument in the same order, including SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and the TRUE redraw flag. The reflowed header comment that lists the window messages must keep every message and parameter description. Only the line breaks move, even where "height << 16" now splits across lines. The wide string literal in GetWindowClassName must stay byte-for-byte the same.

Other files go with this file: the Qt host implementation, its message documentation header, and the main window source. Any other source the formatter touches should be included in the same pass, so the tree ends up uniform and there is no half-formatted state.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still builds and that the existing tests still pass. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable and the files are fully normalised. A continuous-integration format check would stop the drift from coming back.